The overlay lifecycle code runs past the project's line width in several places, including the declaration of OverlayLifecycle::show in its header. These lines should be wrapped to fit, so the formatter's check passes and the code reads consistently. Behaviour and log output must stay exactly the same.

The declaration of show puts grid, screen, preset, force and markActive on one long line and only customEdges on the next. That first line is probably over the column limit the formatter now enforces. The fix is purely cosmetic: I move markActive to the second line, leaving the first line to end at force. I keep the parameter names and order identical to the definition so the two still read alike. I could rename or reorder the parameters to shorten the line, but that would change meaning for callers such as showOnAllDisplays, which passes positional booleans. Wrapping is the only safe choice.

The same pass has to cover the definition and the long log-building expressions in logShown, showOnAllDisplays and hide, as well as the over-long test tables. Whenever I split a string literal, the pieces must join back to the same text. One case is the expected "Screen.frame=... visibleFrame=... scale=2.0" line, where the space before "scale" has to survive the split. No test logic changes. The existing overlay tests, especially the exact log comparison, should pass unchanged, and that pins down that nothing but whitespace moved.